Two copies of the code that splits a bundled SQL resource into statements exist. One is used when installing the schema and the other when seeding the delivered hints, and they do not agree. The schema copy drops every line that starts with "--", even in the middle of a statement. The seed copy drops such lines only between statements. The same script can therefore be split differently depending on who reads it. There should be a single splitting rule that both paths use.

Today `seedStatements()` in this file reads `:/store/seed_work.sql` and builds statements line by line. It skips a line starting with "--" only while no statement is in progress, and it ends a statement when a trimmed line ends in ';'. The schema installer has its own private `statementsOf(resource)` that does almost the same thing. The difference is that it skips a "--" line anywhere, so a line like that inside a multi-line statement, or inside a string literal, silently disappears. I want one splitter, and the seed version's rule is the better one: it drops only whole-line comments between statements and leaves statement bodies untouched. SQLite will still ignore a genuine comment line that stays inside a statement. So I'm making `statementsOf` a public function of `SchemaInstaller` with the `current.isEmpty()` check. I'm deleting `seedStatements()` and the `QFile` include here, and calling the shared function with the seed resource path. I'd rather not have `SchemaInstaller` call into this file, because the schema splitter is the general one and the hints are just one more script.

`SchemaInstaller.h` needs the declaration. The schema scripts probably need a quick look for comment lines inside statements, since those now reach `exec`. Neither splitter handles a ';' at the end of a line inside a text value, and this change leaves that as it is. A test should pin down that leading comments are dropped and that a mid-statement "--" line is kept. It should also check that multi-line statements split at line-ending semicolons and that a missing resource yields an empty list. Finally, `DeliveredHints::current()` should still return the seeded hints in rowid order.